Today a sync runs once and exits, so keeping a local folder and the server in step means running it again by hand or from a scheduler. We want sync to be able to keep watching. It should sync again soon after local changes settle, and also at a regular interval so server-side changes are picked up. Each of these runs must keep every guard a normal sync has. A run that is refused, or that loses the connection, should be reported and skipped, and watching should carry on instead of the whole command exiting. Ctrl-C ends it.

Right now CompareOrSync does everything in one straight line. It builds the compare options, calls RunCompare, reports server time and state errors, and checks for an interrupt. It then either finishes a compare or, for sync and resolve, picks conflicts (for resolve only), checks deletions, does a dry run or the real sync, and returns. Every path that cannot go on calls Fail: a failed compare, a deletion guard refusal through Refuse, a lost connection from EnsureConnected, and a refusal from RunSync inside Sync. Fail is [[noreturn]] and presumably exits the process. That is fine for one run, but it would kill a watch loop the first time a run was refused or the network dropped.

So I need two things. First, the body after the compare options are built has to be repeatable. I'll lift it into a function, Pass, that does one compare and whatever follows, and returns the exit status. The non-watch path just returns Pass's result, so its behaviour stays as it is. Second, the run-ending failures must be able to end only the current pass. I'll add EndRun: when not watching it calls Fail as before. When watching, it prints each line to stderr with the same "twinbay-cli: " prefix and Visible() escaping, then throws a small RunEnded type. The watch callback catches it and returns kExitError for that pass. A global g_watching flag decides which behaviour applies. I prefer that to threading a flag through Refuse and Sync, which sit several calls deep and are already [[noreturn]] or status-returning. EndRun stays [[noreturn]] in both cases, since it either fails or throws.

I considered making every one of these sites return a status instead of failing. But Refuse is declared [[noreturn]] and called from the middle of Pass, and Sync calls RunSync in the middle of its own work. Rewriting those returns adds noise for little gain. An exception caught right at the pass boundary keeps the one-shot code paths untouched. Only run-ending conditions go through EndRun. Fail calls made before the loop, such as option errors, should still exit, and that is right.

The loop itself lives in a separate watch.cpp as WatchLoop(o, local, pass, interrupted). Its declared contract is to run the pass once, then again after local changes have been quiet for a second and every --interval minutes. It stops when the interrupted callback, here g_signal != 0, says so. After the loop CompareOrSync returns InterruptedStatus(), which is 128 plus the signal, so 130 for Ctrl-C as the usage text says. Options gains watch and intervalMinutes. The parser accepts --watch and --interval (1 to 1440) and rejects --watch together with --dry-run, because a dry run that repeats forever makes no sense. The usage text documents all of this.

Edge cases: an interrupt during a compare inside the loop makes Pass return InterruptedStatus(), and the interrupted callback should then end the loop. WatchLoop still needs a look to confirm it checks after each pass. The exception must not cross anything that swallows it or leaks resources. The ProgressLine in Sync is a unique_ptr, so unwinding clears that up, although a half-drawn progress line may stay on screen before the error. The same controller and collection are reused across passes, so RunCompare has to rebuild the collection each time. That probably holds, but it is worth checking.

Tests should pin down that a one-shot sync still exits with the same status and message on refusal and lost connection. Under --watch, a deletion-guard refusal should print the problem and the --max-delete hint and then keep watching. Ctrl-C should end with status 130. --watch with --dry-run should be rejected, and --interval values of 0 and 1441 should fail.